When focus leaves a text box or combo box by Tab or Enter, the caret should sit at the start of the text right then. Today the start may only be restored a moment later. This happens after a key is completed from the list, after a date or amount is rewritten in its normal form, or after a long line wraps into the next field. Anything that looks at the field as focus changes can see the wrong position.

The focus-out filter calls anfangOhneFokus() unless the reason is Qt::ActiveWindowFocusReason. It then queues a second call with QTimer::singleShot(0, …). The deferred pass exists because leaving can set off more changes that move the caret: a key taken from the list, or the field's check writing the normal form. Until that queued call runs, the field can briefly show a caret that is not at 0. I don't think a second pass is needed. The signal connection earlier in this class already reacts to caret moves by putting the caret back at the start while the field has no focus. So the first call plus that connection should cover every later move at once. I plan to drop the timer and the QTimer include, and reword the comment to say that the signal is what keeps the caret at the start. I still need to confirm that this connection really fires for each of those later text changes, and that nothing else in the file uses QTimer.

The test should record the cursor position when QApplication::focusChanged first reports that the field or one of its children has lost focus. It should expect 0 then and still 0 afterwards, with non-empty text and no unexpected messages. The cases should cover combo completion with both Tab and Return, a date normalised in a combo, an amount left with Return, and a long text that wraps. The wrapped case loses focus while typing, so only the first focus loss counts.